The standard function library (AVG, COUNT, MAX, MIN, SUM, the date-part functions, the format functions, INPUT, MESSAGEBOX, POS, TRIM and the others) reaches the expression parser, the preparation state and the decimal separator through process-wide accessors. That ties every library call to one implicit engine. When more than one engine instance exists, or a report runs against an engine other than the default one, these functions can evaluate arguments in the wrong parser and read aggregate state from the wrong run. Each library should work only with the engine it was created for.

Today the evaluation and aggregate helpers in this file reach global state. Eval calls Expressions().Parser.Calc, and TextOf and DaysOf build on Eval. FORMATFLOAT reads Engine().DecimalSeparator. RunAggregate gets its PreparationState from Prep(). Its comment says library functions are called with their arguments only, so the run in progress has to be found through the preparation state. That is the root of the problem: RunFunction gets only an index and three variants, so the only route to context has been global lookups.

I don't want to widen the RunFunction signature, because that is the callback shape the parser uses. Instead the library should hold a reference to its engine. I'll give TfrStdFunctionLibrary an EngineGlobals& passed in the constructor next to the PatternFormatters and store it as engine_. RunFunction can then pass engine_ down to the helpers. A reference fits better than a pointer: a library has no meaning without an engine, and the constructor call sites must supply one. Those call sites still need a look, probably wherever the engine registers its standard library, and the header needs the new member and constructor parameter.

The helpers change to take EngineGlobals& explicitly rather than read a member, because they are free functions in the anonymous namespace. Eval builds Expressions(engine), which matches how the other converted code now calls Expressions(Globals()) and Expressions(engine_). RunAggregate doesn't need the whole engine, only the run state, so it takes a const PreparationState& and I pass engine_.Run. This also fits the aggregate side, where Register and Read now take the prep explicitly and ActiveTfrBand takes it as an argument. The stale comment about finding the run through the preparation state goes away, since the run is now handed in. FORMATFLOAT reads engine_.DecimalSeparator directly.

A few things stay global and I'm leaving them for now. CurrentLocale() in DaysOf, Host() for INPUT and MESSAGEBOX, and the locale case functions don't belong to a single run in the same way, so they can remain process-wide. Behaviour in the single-engine case must not change. The result still defaults to "0", and aggregates still return early when prep.Aggregates is false and keep the "0" answer during the scan. One edge to keep in mind: Eval now builds an expression context for the given engine on each call. If Expressions(engine) is a cheap accessor onto that engine's parser, as its use elsewhere suggests, that is the same cost as before.

The order of argument evaluation matters for user-visible side effects such as INPUT and MESSAGEBOX. Each case already evaluates into locals in a fixed order, and I keep those sequences as they are: pattern before value, prompt before default, text then caption then flags.

For tests I want two engine instances, each with its own library, variables and decimal separator. A FORMATFLOAT call through one engine should use that engine's separator, and an argument naming a user variable should resolve in the calling engine's parser and not the other's. An aggregate call during the scan should register against the owning engine's run and return "0" there. When that run has Aggregates off, the call should return "0" without touching anything. Existing single-engine tests for DAYOF, POS, NAMECASE and MAXNUM/MINNUM should pass unchanged.